Forecasts on small networks are slow. A forecast reads the stored weight sets thousands of times. Every read of a weight table opens a server-side cursor and selects every column. With only a few rows per table, that setup costs more than the data itself. I want small sets read quickly, with the stored values and the results unchanged. Large sets run to hundreds of thousands of rows and must still be read without holding the whole result in memory. Columns the engine never uses should not be fetched and converted either.

Today `readTable` closes `Qry2` and sets its SQL to `select *` from the given table plus `key.where()`. It always switches on a server-side cursor before opening. Then it resolves the wanted columns through `Fields` and hands each row to the callback. `readSet` calls it four times, once each for the W, C, V and D tables. Every one of those reads streams, whatever its size. As I understand the driver, a streamed read prepares its statement anew each time. A forecast goes through the sets thousands of times, so for a small network that preparation outweighs the few rows actually fetched. The `select *` adds more waste, because every value of a row is converted as it is fetched, including columns nobody asked for.

I see two separate fixes. First, select only the columns listed in `names`. The list already exists for `Fields`, so I can build the select list from it. `Fields` should then find each name at its own position. I still need to check how `Fields` behaves if a column is absent. Until now `select *` would not fail on a missing column, but an explicit list would make the query itself fail, and that error would surface through the existing try around `open()`.

Second, let the caller decide whether to stream, through a new `stream` parameter on `readTable`. I could measure the table first with a count query, but that costs another round trip per read, which is exactly the overhead I am removing. The engine's shape already tells me how many rows a sane set has. After `applyShape()`, the W table has `Nodes[i]` rows per hidden layer times the number of input blocks of that layer. That is `blocksOf(sourceCount(i))`, probably the ten-wide grouping that the W1–W10 columns imply. The C table has one row per hidden node, so its count is the sum of `Nodes[i]`. The V table has `OutputNode` times `blocksOf(last)` rows. D has one row per output node, and I read it whole always, on the assumption that the output count stays small.

I put the cut-off in a constant, `kWholeReadRows`, set to 4096. A set at or below it is read whole, and anything above it streams. The products go into `long long` so a wide network cannot overflow the estimate. The estimate counts only rows that the shape allows. A table holding stray rows beyond the shape could be larger than predicted, but those rows are rejected by `isBlock` anyway. A whole read of a somewhat oversized small table should be harmless, but this is worth keeping in mind.

The calls stay the same apart from their new argument. The D call only needs rewrapping. The zeroing of the targets before each read also stays as it is. The comment above `readTable` needs rewriting so that it explains the threshold and no longer claims every table streams.

For tests, the forecast suite should keep producing the same numbers. Those tests exercise small sets, so they now take the whole-read path. I want a check that the stored weights reload exactly through that path. I also want one set large enough to cross the threshold, to show that streaming still works and loads the same values. A further test should read a set whose tables carry extra columns, to confirm the narrowed select still maps fields correctly.